The EC key extractor hands every DER value to OpenSSL's EC private-key and public-key decoders, even values plainly shaped as something else, such as certificates or RSA keys. Starting those decoders is costly, so scans slow down. Values that cannot match should be rejected cheaply, and findings must stay exactly the same.

Right now EcMatchAndExtract::extract_from_der calls d2i_ECPrivateKey on every input in an unconditional block. It then tries the PKCS#8 path, then d2i_EC_PUBKEY in another unconditional block. Most inputs that reach this function are not EC keys, and OpenSSL pays its startup cost before it refuses them. The der shapes helpers answer false only when a strict reader shows the structure is wrong. BER, damaged lengths and too-deep nesting all count as a possible fit. That makes them sound guards: a value they reject would fail the decoder anyway.

So I turn each bare block into a condition. may_be_ec_private_key guards d2i_ECPrivateKey, and may_be_subject_public_key_info guards d2i_EC_PUBKEY. I leave pkcs8_ec_private_key as it is, because it may already use its own check. That still needs a look. I don't filter once at the top, because the three forms have different shapes. The RSA, DH, CRL, CSR and certificate extractors get the same kind of guard. Tests should pin that EC private keys, PKCS#8 EC keys and EC SPKIs still give the same findings. They should also pin that a BER-encoded key still reaches OpenSSL, and that RSA keys and certificates give no finding.